When the agent's standard output stops, every control request still waiting for a reply fails with the same message, "the agent has ended". That is wrong when the agent only closed its output and is still running, or when the reader stopped because a line was over the size limit or the read itself failed. Callers then get a misleading reason and chase the wrong problem. Waiting requests should fail with the real cause: the agent exited, only its output ended, the line limit was hit (with the limit stated), or the read failed (with the underlying error).

Today the stdout reader in handleStdout breaks out of its loop on any of the scanner's stop states: end, too long, or error. It then closes the channels and calls agentEnded, which tells the protocol to fail its pending requests with a fixed "the agent has ended". In the too-long and error cases the scanner's cause goes only to errChan_, so the requests waiting on the protocol never see it. At end of output the reader cannot tell an exit from a closed pipe, because the reaper records exited_ a little later.

I will keep a `why` error in the loop. It starts as a generic "the agent connection was closed" and is set at each exit. For a too-long line it names kStdoutLineLimit through fmt::format. For a read error it wraps the scanner's error as "the agent's output could not be read". For a plain end it comes from outputEnded. After the loop the reader passes `why` straight to EndPending. outputEnded waits on wgCv_ under wgMu_ for at most kExitNoticeWait, which lives in the header at 500 ms. It stops waiting early when exited_ is set or threadsStopping_ is true, and reports "the agent has ended" only if exited_ is really set. Otherwise it says "the agent's output ended". Waiting briefly is better than checking once, because the exit and the end of output race. The wait must also give up when the threads are stopping, so that Close is not held up. I still need to check that noteExit and the stop path notify wgCv_. If they don't, the wait always runs its full length.

In the header, agentEnded is replaced by outputEnded and the constant is added. Tests should cover four cases. An agent that exits gives "the agent has ended". An agent that closes stdout but keeps running gives "the agent's output ended". An oversized line gives a message that includes the limit. A read error gives the wrapped cause.